The test program for the KESTRA driver DLL never checks two things that involve wide text. First, it does not check that changing the instrument's device number with KESTRAdrv_SetDeviceNumber, given as wide text, actually readdresses the instrument. Second, it does not check that a log folder whose name is not ASCII works. The driver carries wide text through UTF-8, and if characters are lost on the way the log quietly lands in the wrong place or nowhere. We want the tests to show that both work, and to leave the instrument with its original number afterwards.

The harness binds driver exports with BIND and calls them in order. It runs Init, FindDevice and the clock check. It then runs Init again under a second COM name and closes. Last, it shows that Init on COM9, which is not there, fails and leaves the driver closed. SetDeviceNumber is never bound. Every log directory used so far is the plain logDir, so nothing shows whether wide paths and numbers survive the driver's internal trip through UTF-8.

After the clock check, I bind KESTRAdrv_SetDeviceNumber and set L"314159". I then expect FindDevice with a null full ID to return exactly that number. The old number must go back straight away, taken as a wide string from argv[5]. Otherwise the later check that FindDevice on the second name yields "KESTRA #" + number would fail, and the instrument would stay renumbered after the run. The restore is itself a check, so a failed write shows up.

For the path, I reuse the failing Init on COM9 instead of adding another open. That Init still writes its log, so it is a cheap probe. I make a subfolder of logDir with umlaut, sharp s and CJK characters, using CreateDirectoryW. After the failed Init, I check with GetFileAttributesW that KESTRAdrv.log exists inside it. The check is strict on purpose: a lossy narrow conversion would put the file under a mangled name or fail to open it. One edge case is that CreateDirectoryW returns 0 if the folder already exists. The check therefore assumes logDir is fresh each run, which still needs a look. The new cstdlib include is probably needed for helpers the file uses.